Several real-volume tests each carry their own hand-written parser for the manifest TSV files. The copies differ in how they treat short rows, "?" or "-" placeholders and missing files, and a bad number throws from std::stoull. The tests should read manifests one consistent way, so a format change or a bad cell is handled the same in every test.

Today this test's read_manifest opens the file with an ifstream, skips the header line, splits each line on tabs, and drops rows with fewer than 8 fields. It takes the path, "d" for a directory, std::stoull of column 4 as the record number, "1" in column 7 for deleted, and column 8 as the note. If column 4 holds "?" or is empty, stoull throws and the whole test aborts. The exFAT, export, name-filter and server tests each copy this loop with small differences. I am replacing all of them with the shared kavel_test::read_manifest from support/manifest_scope.h, which returns an optional vector of ManifestRow with typed fields such as optional inode, size and first_cluster.

Here I map each row to the local ManifestEntry. A missing inode becomes 0, and an unreadable manifest becomes an empty list. I keep ManifestEntry so the test bodies stay as they are. The fstream and sstream includes go away. Unlike the old loop, rows whose record number is unknown are probably kept now with inode 0, so I need to check that the later loops over entries with inode 0 still behave.